The test that compares the example drawing across all eight DWG versions treats the R13 and R14 saves as identical to the 2018 file. They are not: saving as R13 or R14 changes the drawing itself. The test should compare 2000 through 2013 against the 2018 reference, and hold the R13 and R14 DWGs against their own DXF exports instead.

Today the loop in TheExampleDrawingIsTheSameInAllEightVersions reads example_2018.dwg as the reference and runs cad::compare::sameDrawing against every other version, from r13 to 2013. Saving as R13 or R14 genuinely alters the content. Lightweight polylines become polylines, layer names are upper-cased, and hatches become blocks. A strict equality against 2018 is therefore the wrong expectation for those two. Loosening sameDrawing to ignore such differences would weaken the comparison for every other version, so I keep it strict.

Instead I split the test. Versions 2000, 2004, 2007, 2010 and 2013 stay against the 2018 reference. For r13 and r14 I read example_<version>.dxf and example_<version>.dwg and compare each pair. That still checks the DWG reader for those versions against an independent export of the same saved drawing. The DXF exports need to exist beside the DWGs under kDrawings, which I should confirm. Comments should say why the two groups differ.